When the PowerPoint import overview window opens without access to the service, the sample presentation quietly fails to load. Only a log warning appears, and the player area stays blank. The user should see over the player, in the application's own words, why the sample is missing. The window should stay open, and the import should still be usable.

Right now sampleRequestEnded only logs a warning through lcPptxOverview when the error is not null. It then clears the sample loading views, so the player holder goes blank with no explanation. The holder uses a QHBoxLayout that holds only the viewer view. To put a message on top of the player rather than beside it, I am switching to a QGridLayout. I place the viewer and a hidden, centred, word-wrapped QLabel in the same cell. Putting the label elsewhere in the window would detach it from the area it explains.

When the error code is QVROpenRequest::NoInternet, or the error message is empty, the label shows ServiceReachability::unreachableText(). Otherwise it shows the error's own message. The label is raised so it sits above the viewer. The header gets a sampleFailureLabel() accessor so a test can check it. That test points the API at an unreachable URL, waits for the label to become visible, and checks its text against unreachableText(). It also checks that the window stays visible and that Get Started remains enabled, because the import itself needs no service.